The process object does not yet set up the process-wide JSON class store "zo", so nothing can look up classes from it. Start-up should create it, callers should be able to ask the process for a class by store name and class name, and shut-down should release it.

Right now _Init runs the debug manager, the progress manager and the file systems. Then it reaches a comment saying the "zo" class store is not part of the library yet, so there is nothing to create. I want the process to own a reference to the store. It should create the store at that point in start-up and keep it in a member. A virtual lookup would answer a class only when storeName matches the store's name exactly, and null otherwise. The destructor would drop the reference and release the process store. I clear any leftover process store before creating one, because an earlier instance might have left it behind. A failed Init before that step leaves the member null, and the destructor then skips the release.

The start-up test should pin down several things. The store exists and is the same object VJSONClassStore::GetProcessStore returns. "Object" resolves in "zo". The store-name match is case-sensitive, so "ZO" fails. An unknown class yields null. After the process is destroyed, GetProcessStore is null again.